In the test where a quit or signal abandons an export, if the isochore window never becomes active the failure does not say which row it was. It also leaves the run without being ended. The test should fail promptly, name the row, and still wind the run down cleanly.

Right now the body sets the state point, fetches the shared Isochore, shows it, and then asserts with ASSERT_TRUE that QTest::qWaitForWindowActive succeeds within 2000 ms. A failed ASSERT_TRUE only returns from the enclosing callable. Here that callable probably runs inside a loop that quit() is meant to end, so bailing out skips quit(). The run is then left waiting instead of finishing. The failure message also carries nothing about which row.how case was running, so a flaky window-activation failure is hard to place.

I'm switching to EXPECT_TRUE on the stored result, with a message that includes row.how, and returning through quit() when the window is not active. That ends the run at once. The row's later checks then fail on the missing export, which is acceptable and is what the comment will say. Keeping ASSERT and adding cleanup elsewhere would be clumsier. The success path stays the same: fields are filled and the singleShot is scheduled as before.